A keyed-archive UID reads from a binary property list as {"CF$UID": n}, but writing that dictionary back does not produce a UID, so archives do not survive a round trip. The limit on how much shared references may build should bound actual bytes, and the writer's output must always read back.

Today the reader counts objects against 2 * size + 1024, so one long string or data leaf referenced many times builds far more than the file's size while counting only once per reference. I am changing the reader to charge bytes instead: each Value, and the body of each string or data leaf, is taken off a budget of a floor plus a fixed amount per file byte. A UTF-16 string is charged three times its unit count, and repaired ASCII is charged extra for replacement characters. A file of many references to one large leaf is then refused.

That budget would also refuse the writer's own output if it shared large leaves, so the writer shares only short strings and data, writing longer ones again where they recur. Numbers and dates stay shared, and containers never are. The writer also turns a dictionary whose single member is CF$UID with a non-negative integer into a UID. I am rewriting this doc comment to say both. Tests should round-trip UIDs up to 2**64-1 through the binary form, and check that written output with repeated long strings reads back.